In the calendar pane, clicking one occurrence of a recurring appointment selects the whole series by its entry ID and nothing more. There is no way to tell which occurrence the user clicked, right-clicked or double-clicked. Actions that should apply to a single occurrence, such as editing or deleting only that one, cannot work until the pane records which occurrence was picked.

Right now mousePressEvent and contextMenuEvent call select() with appointments_->items()[hit->appointment].entryId. mouseDoubleClickEvent selects nothing and only emits openRequested with that entry ID. Every occurrence of a series shares one entryId, so selected_ cannot tell them apart. The Appointment items already carry originalStart, the time the pattern places the occurrence at (UTC, going by the header comment). That is the key I need to keep alongside selected_. I'll add a selectedOccurrence_ member with a public getter and a selectOccurrence(entryId, originalStart) entry point. I'm keeping the key as a QDateTime rather than a hit index, because an index means nothing once the items are refreshed.

plain select() has to clear selectedOccurrence_ to an invalid QDateTime, so picking a whole entry or a non-recurring item never leaves a stale occurrence behind. selectOccurrence calls select() first and then sets the field. The three mouse handlers currently repeat the same lookup, so they should share one private SelectHit. The double-click path should now select before it emits, so the occurrence is known to whoever handles openRequested. I still need to check whether a non-recurring item has an invalid originalStart. Tests should check that clicking, right-clicking and double-clicking an occurrence set selectedOccurrence() to that occurrence's originalStart, and that select() clears it.